The test driver's longPress holds the finger for the given seconds from touch-down. Scroll views now hold touches back from their content for a delay. So a long press on a view inside a scroll view is held too briefly from the content's side, and content long-press tests become wrong. The hold should count from when the view actually receives the touch.

Right now Driver::longPress puts a finger down at the view's tap point, waits `seconds`, then lifts it. The touch router is starting to hold touches that land in a delaying scroll view's content. The content's view and its recognizers only hear the touch once ScrollView::ContentTouchDelay has passed, or sooner if the finger lifts first. A press shorter than that delay would reach the content only at lift, as a tap. A press slightly longer would leave the content holding the touch for less than `seconds`. So after touchDown I check the finger's touch with isContentDelayed(). If the touch is held, I first wait ContentTouchDelay and then wait `seconds`.

I read the flag from the touch rather than walking the view's ancestors for a scroll view myself. The router already decided whether this touch is delayed, and that decision accounts for delaysContentTouches and scrollEnabled. Re-deriving it in the driver could drift from the router's logic. Touches outside a scroll view are not held, so they keep their old timing. The header comment needs updating to say the hold counts from when the view gets the touch.

For tests, I want three cases. A long-press recognizer inside a scroll view's content should fire. The same gesture outside any scroll view should behave as before. A scroll view with delaysContentTouches turned off should add no extra delay.